When a phone sleeps but keeps its WebSocket open, the page's clock stands still while the program's clock runs on. When the phone wakes, every stamp from the page looks seconds old, so the program's age rule refuses every press from then on and the page stays unusable. The program should notice that the link itself is fine, because answers still come back quickly, and start measuring afresh. A link that is truly stalled must still have its held-back presses refused. Older pages that don't echo anything must keep the current behaviour.

Today a heartbeat answer only reaches `CommandAgeRule::learn`, which feeds the stamp into the bucketed measure of transit times. After a phone sleeps, the page's clock has lost, say, twenty seconds against ours. Every later stamp therefore judges as late against the learnt minimum. Nothing ever resets the measure, so each press is refused until the buckets age out, and they may never age out because the offset stays the same. A stamp alone can't tell "the page's clock stood still" apart from "the network held this back". Both look like an old stamp.

What separates them is a round trip timed entirely on our own clock. So the heartbeat will carry `sentAt`, the page will echo it as `heartbeatSentAt`, and the handler will call a new `learnFromHeartbeatAnswer`. If the round trip is non-negative and at most `quickRoundTripMilliseconds` (500), and the stamp still judges late, the measure is cleared and restarts from this answer. A quick round trip can't have been held back by a stall, so the lateness has to come from the page's clock. An answer without the echo, from an older page, goes through plain `learn` as before. I'd rather not simply drop old buckets when many stamps in a row are late. That would also forgive a genuine stall.

Other pieces have to move with this. The heartbeat message becomes a function of the send time, `messageAt`, instead of a constant. A liveness test that compared the frame to the fixed string now has to check the prefix instead. The test for this change should pin four cases after a long, steady history. The clock stood still and a quick echoed answer arrives, so a press afterwards is accepted. The same situation without the echo, so the press is refused. A round trip exactly at the 500 ms limit, which still resets. The clock ran on but the answer took 8 s, so a press held back by a 7 s stall is still late.